The device session currently does two jobs at once. It owns the link to the device (port, modem, watchdog, telephone), and it also locks the window: it disables the buttons, sets the busy cursor, runs the busy callback and puts it all back afterwards. Because of this, the link cannot be opened, tested or reused without a window and a button list. I want the link session to depend only on its connection options, and the window's locking and restoring to be a separate concern. Every way out must still leave the window and the port exactly as they were. The receive window should behave the same as before.

Today the receive handler builds a DeviceSession from the window, the list of nine buttons, SessionOptions and SessionCallbacks. SessionOptions carries the telephone, the Timer2 watchdog and also the BusyCursor. SessionCallbacks carries the busy lambda that resets Frame17 and clears LbRegistro. start() and finish() both go through that one object. The session therefore mixes link settings with presentation, and every caller, including the emulator tests, has to supply a window to open a port.

I'm splitting it. DeviceSession will take only its options. A separate guard will take the window, the buttons, the session and its own look options (cursor and busy). The guard's start() locks the window before it shows busy and then starts the session. Its finish() restores the buttons, the panel and the cursor, and closes the port or reports text 112. I'll build the session first and the guard after it in the same scope. That way the guard is destroyed before the session it refers to, and the download code still receives the bare DeviceSession, which it needs for the link only. A thinner option would be to keep the window parameters on the session as optional, but that leaves the coupling in place, so I'm not taking it. The other windows and the test fixture need the same rework. The real-time loop will read frames through the guard, which reports failures in the window.

In descarga I'm also dropping the writes of id.numeroSerie and id.version into the module's NumeroSerieAparato and VersionAparato. LogDownload already gets the identified serial directly, and the record shown shouldn't be overwritten by a download. Anything that still reads those fields after a download needs a look, because it will no longer see the identified device's values.

Tests should check three things. The window is locked before busy(true) fires. The window returns to its earlier state on every outcome: cable faults, modem hang-up, and a kept call that skips dialling. The session's dialled() stays reachable through the session itself, not through the guard.